The program's window shows no icon of its own on the desktop. In the taskbar and title bar it gets a generic placeholder. The program should show its own icon there, taken from its artwork, so users can tell its window apart. Headless runs should accept the icon and simply not display it.

This file already makes the program's main window into what the desktop sees: it supplies the window whose text becomes the title, and deviceCloseProgram routes the close box through it. The SDL backend copies that title onto its window during present, but nothing carries an icon across. I'll add a program-wide icon store here: deviceSetProgramIcon and deviceProgramIcon, backed by a function-local static. The backend can then pull the icon each frame, compare it with the pixels it last applied, and call SDL_SetWindowIcon only when they differ. Pulling it this way matches how the title works. It also means headless runs keep the icon and never show it.

The setter has to reject malformed input. If width or height is not positive, or the pixel count is not width times height, it stores an empty icon. Without that check, SDL could be handed a buffer shorter than it expects. A test should pin down that a valid icon round-trips unchanged and that a mismatched one comes back empty. Separately, the app code probably needs a helper that builds the icon from its artwork module when the main window is created.